When a site still holds a history in the previous version's layout, running --history or --undo from the command line fails or works on the old tables. A normal start copies the system database first and then moves the history to the current layout. The command-line modes should do the same, so that the user's history stays usable and recoverable.

Right now the command-line dispatcher sends History and Undo straight to HistoryCommands::print and HistoryCommands::undo. Those read the history tables as they are. A site that still has the older layout is never upgraded on this path, and a start is the only thing that does that move, taking a copy of the database first. I want these two modes to go through SiteCommands the way copyTerminal does. That file already has openSystem, tablesMade (which runs SchemaBootstrap, and that probably makes the copy) and siteUnreadable. A helper there can open the system database and ask HistoryTables::upgradeDue. If no upgrade is due, it goes on at once. If one is due, it runs tablesMade. If the database can't be read, it reports that and the command returns kSiteError.

This header needs a forward declaration of HistoryFilter and the two new entry points. The main dispatcher stops including HistoryCommands. A test should run the binary with --history and with --undo on a site in the older layout. It should check that the exit code is zero, that exactly one more .bak file appears, and that afterwards the history is present and no upgrade is due.